The main window holds its open card through a shell-level design object that is built around the drawing panel, so the card's data cannot exist or be tested without a surface. The window should instead own the card as a document-level model that the panel shows and edits. File commands, printing and undo history should keep working unchanged against that model.

Today TMainScreen keeps a std::unique_ptr<TCardDesign> built from m_panel. It exposes it through Design() and forwards FileName, ChangesMade and BackgroundArtFile to it. The file commands (open, save, new, save-before-leaving checks), PDF naming, DoPrint's background file, the title bar and the save button all reach through m_design. Because the design is made from the panel, the data depends on the widget. That is the coupling I want gone. I'll make a TCardModel from the document layer, parented to the window as a plain pointer, and set the window as its owner, replacing the panel's SetOwner call. The panel gets SetModel, and TDesignHistory takes the model and the panel separately.

Construction order matters. The model has to exist, be owned and be given to the panel before the history is built. The rich text engine also needs EnsureMaster on the window. The accessor becomes Model(), and every m_design use turns into m_model. The benchmarks and tests that built a TCardDesign from a surface must now make the model first and hand it over with SetModel. Tests should pin down three things: a failed open still clears the file name and background art, save-as on an unnamed card still works, and undo restore still follows changes.